Several test fixtures each build and clean up their own scratch folder in their own way. One uses mkdtemp, another names its folder after the process id, and a third adds the test name. Some need SetUp and TearDown only for that. The aim is one shared way to get a fresh temporary folder that is removed afterwards, so new tests stop copying this setup and the fixtures behave alike.

Today RecordingFixture makes its own folder in SetUp. It builds a "jvlink-test-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting that the call succeeds. It then sets root_ and folder_ as root_ + "/JVDATA" and creates that directory. TearDown runs remove_all on root_. DumpTest and FilesTest have the same lifecycle written differently, with getpid-based names. StoreFolder repeats the mkdtemp pattern. I want one helper that owns the folder: it creates a unique folder when constructed and removes it when destroyed. Each fixture then holds a TempFolder member with its prefix, here "jvlink-test-", and copies the path from it.

The member order matters. temp_ must be declared before root_ and folder_, because root_ is initialised from temp_.path() and folder_ from root_. The JVDATA subfolder still has to be created, so SetUp keeps only the create_directories call. TearDown and the stdlib.h include are no longer needed. Tests should still get a distinct empty folder each time, and nothing should remain after each test. The existing recording tests are the check for that.